Print jobs for HTML pages carry a separate "abandoned" path: a caller can walk away from a job mid-print, and then the page is either deleted later or left untouched until the process exits, with an error logged. That extra state makes the print completion hard to follow and leaves pages alive indefinitely. Each job should have a single ending: the print finishes, reports its result, and the page is stopped.

Today `print` sets `m_printing` before calling `printToPdf`. When the callback fires, it clears that flag, and if `m_abandoned` is set it either schedules `deleteLater` (when the renderer has not ended) or returns without doing anything. Otherwise it calls the stored `m_printDone` with the titled PDF, or with empty bytes when the PDF is empty, then calls `stopAll` unless the job was abandoned meanwhile. `abandon()` clears the callbacks and either schedules the job's deletion or, if a print is pending or the renderer ended, logs and leaves the page alone for the rest of the process. I am dropping `abandon`, `m_printing` and `m_abandoned`. The callback then only checks the `QPointer` self, runs `m_printDone`, checks self again (the done handler may have destroyed the job) and calls `stopAll`.

`printFailed` and `m_rendererEnded` stay as they are, so a renderer that ends still completes the pending print with empty bytes. I still need to find every caller of `abandon` and give it a plain ownership path. A test should pin three things. A finished print hands a titled PDF to `done` and then stops the page. An empty result passes through as empty. A job destroyed while its print is pending makes the later callback a no-op.